Console sign-in for AWS always goes to the commercial federation endpoint, even when the SSO region is in another partition such as GovCloud or China. Users there get a sign-in that cannot work. The console URL should use the federation endpoint that matches the account's partition.

Today `aws_console_url` builds the getSigninToken request by joining the query to the hard-wired `kFederationUrl` constant. Any caller that picked a different endpoint, such as an override base or a partition-specific one, still gets a request pointing at the commercial host. I want the caller to choose the endpoint. The console module's `federation_endpoint` now works out the partition from the SSO region and handles the override. So `aws_console_url` takes the endpoint as a parameter. I am not making it compute the partition itself, because that would duplicate logic and ignore the override. The constant then has no reason to exist, so the header drops it and its comment gets reworded.

The body otherwise stays the same: parse the payload, build the session JSON, form-urlencode the query. Every caller of `aws_console_url` has to be updated to pass the endpoint, and I still need to find them all. A test should check that the returned URL starts with exactly the endpoint passed in, followed by `?`, for both an override and a non-commercial partition.